The test-file generator writes tester results files, but those files cycle through several line types, so not every line is an IV curve. It cannot produce survey-meter readings at all. We now import meter readings and match them to tester curves by time, and we need realistic inputs to test that: a file in which every line is a curve, and a matching meter file. The meter file should have readings a short, configurable time after each test. It should come in metric or imperial units and with either separator, and it should optionally include ERR values and repeated times.

Today `generateTesterFile` picks each line's type from `TestCycle[row % 5]`, so a generated file mixes curve lines with other result types. For meter matching I want a file where every line carries a curve. The smallest way is an option, `curvesOnly`, that pins the type to 16 and leaves the rest of the row generation alone. I'm inferring that 16 is the curve type. I still need to confirm that against the `TestCycle` table and the importer before I rely on it.

For the meter side I could generate the times independently, but the readings only make sense if they line up with the tester's times. So I'll build the meter file from an already generated tester file rather than from the same options. That keeps the two in step even when rows are randomised, and it also lets the generator run against any real tester file.

The new function reads the tester's column line, which is the second line. It takes `;` as the separator when that line contains one and `,` otherwise, and it derives the decimal mark from the separator. It finds the date, time, irradiance and cell-temperature columns by their header names. Data lines start at index 2. A line is skipped if date or time is missing or fails to parse, which also covers a trailing empty line after the final CRLF. Irradiance and cell temperature fall back to 800 and 35 when their column or field is absent or empty. The tester writes empty irradiance fields, so that case matters.

A seeded `QRandomGenerator` adds a little jitter to keep the output reproducible, and each reading's time is the test time plus `secondsAfterTest`. Imperial mode converts W/m² to BTU by dividing by 3.15459075, converts °C to °F, and changes the unit columns. Meter dates are written as dd.MM.yy, and each line ends in CRLF like the tester's lines.

Two options exist purely to exercise the importer's edge cases. `duplicateEvery` writes a reading twice, giving repeated times. `errEvery` replaces irradiance with ERR every N readings and cell temperature with ERR every N+1 readings, so the two share a row only every N×(N+1) readings. Because the index advances per copy, ERR placement counts duplicated rows too.

The testergen tool needs matching options. `--curves` sets curves-only. `--meter` takes a path, and `--imperial`, `--meter-semicolon`, `--err` and `--dup` apply to the meter file. A test should generate a curves-only tester file and a meter file from the same seed, import both, and check that every curve gets its reading. It should also cover both separators and both unit systems, and check that ERR and duplicate rows are handled the way the importer's questions expect.